The typefaces for the font styles, and the platform fallback face, live in function-local statics. They outlive the framework's own statics and are freed during static destruction, after the framework has shut down. That can crash at exit or upset leak checks. They should be freed while the framework is shutting down, and should still be available if asked for again later.

Today typefaceTable() builds a std::array of juce::Typeface::Ptr inside a function-local static the first time it is called. It loads each of the numTypeStyles files through typefaceFromFile. The platform's fallbackFace() does the same with a static FallbackFace. Both are destroyed in static-destruction order, which has no set order relative to the framework's internal statics. Releasing a Typeface at that point can touch machinery that is already gone. The framework's own answer is DeletedAtShutdown together with its singleton macros, so I am turning the table into a TypefaceTable class built that way. Its constructor loads the faces, and its destructor calls clearSingletonInstance(). FallbackFace gets the same treatment. I use the non-lock-free JUCE_DECLARE_SINGLETON with false, so getInstance() makes a fresh instance if something asks for a face after shutdown, rather than returning nullptr. Simply leaking the table would also avoid the crash, but it would show up as a leak.

This only works if something actually runs the framework's shutdown. The command-line main currently has no initialiser, so it needs a ScopedJuceInitialiser_GUI at the top. Any other entry points probably need the same check. A test should confirm that getting a face, shutting the framework down, and getting the face again still returns a valid typeface for every in-range style. It should also confirm that out-of-range styles still return nullptr.